A return or exit written inside a block passed to the library's attempt or collect now stops at that library function. It should leave the function that wrote the block, as if the block were written there. Without this, early returns from such blocks silently misbehave.

Today make_function validates the spec and pushes the system function with whatever flags validate gives back. At call time, do_body marks every frame with frame_flag::body, so a return or exit raised while attempt or collect evaluates the caller's block is caught by the library function's own frame. The fast path run_function also takes returns aimed at its frame. The fix is to mark these functions at start-up with a new function::flag_passes_exits. do_body then skips the body frame flag for them, and run_function sends them through call_function. Setting the flag by name in make_function keeps the spec language untouched, and the list of such functions stays short and in one place, where a new spec attribute would leave it spread out.

Edge cases: only the named functions get the flag. A user function sharing the name is not built here, so it is unaffected. A test should check that return inside attempt [...] and inside collect [...] within a user function leaves that function with the value, that exit does too, and that a plain function still stops its own return.